When there is not enough memory to build a drawing's text, saving a drawing file throws out of the write function instead of failing. A save like that should be reported as failed and leave the file on disk untouched, just like any other failed save.

WriteDrawingFile builds the whole text with WriteDrawingText before it opens anything. When that call throws, for example a bad_alloc on a large drawing, the exception leaves the function, and the caller gets a fault instead of false. Everywhere else in the host, running out of memory on an insertion, load or save is meant to be refused while the drawing stays whole. Because the text is built before fopen is called, catching the exception right at that point means the file is never opened, so an existing file keeps its old contents. That is better than truncating it with "wb" and then failing.

I catch std::exception rather than only bad_alloc, so that a length_error from a huge string is also treated as a failed save. The handler adds a "cannot write" event with the Windows path and returns false. Tests should check that, with allocation failing during the text build, the save returns false, the target file's earlier contents stay as they were, and the event is logged.